Links to pages we don't want probed (other people's sites, known-flaky hosts) are tested on every run, and the desktop program has no way to say "skip these". The Preferences dialog should hold a list of URL patterns, one per line, with comment lines allowed. The list is kept with the other settings and applies from the next test on. Cancel must store nothing. A pattern that doesn't compile must be named, and the dialog must stay open. A stored list must keep its exact bytes unless the user edits it, even bytes that aren't valid UTF-8.

The Preferences dialog now carries two things. One is the timeout, which UpdateData checks for being an integer in range; a bad value gets a warning box and focus goes back to the timeout field. The other is the current-web checkbox. OnPreferences passes both in through SetPrefs. After the dialog, it stores the filter, the timeout and the current-web flag. Nothing covers URLs to leave untested, even though the command line is getting exclude options and a stored list it honours. The GUI needs to edit that same stored list.

Storage is the first problem. The list can be long: the test uses a pattern of more than 300 characters. The existing string settings read as their default from 260 bytes on, so I want a text setting of any length that is empty when missing. It also has to keep its line feeds as "\n", so the INI entry stays on one line. The test should check the file itself for an entry beginning "skipurls=@ByteArray(# others\\n(?i)" on its own line, not just round-trip through Get.

Bytes are the subtle part. The stored list may hold bytes that aren't UTF-8; the CLI reads pattern files and settings as raw bytes. Decoding to a QString for the edit box and encoding back would silently turn a lone 0xE9 into something else. So the dialog shows the stored bytes through CDisplayText::FromBytes. On OK it compares the typed text with that display form. If they are equal, the original bytes are kept; only a changed text is taken as UTF-8. The test pins both halves. Typing the display form of patterns plus "\xe9/" over an empty setting stores "\xc3\xa9/". Storing the raw bytes first and then reopening shows FromBytes of them, and OK leaves them exactly as they were.

Validation belongs in UpdateData, not in the view after the dialog closes, because the dialog has to stay open on a bad pattern. The timeout is checked first, as now. After it, the patterns are split into lines and handed to a throwaway CUrlExclusions. If that returns a message, the warning reads "Skip URLs matching: " plus the message, and focus moves to the list. The expected text for "a(b" is "Skip URLs matching: invalid pattern: a(b (missing ): a(b)", which matches what the CLI prints after its own prefix. Both warnings now share one message-box path, so I'm factoring that into a small Warn helper instead of copying the QMessageBox construction.

OnPreferences passes the stored list into SetPrefs. After OK, it writes the list only if it differs from what is stored, so a settings file that never had the list doesn't gain an empty entry. On Cancel nothing is written, as with the timeout and current-web. The test checks that SkipUrls still reads its "none" default after the cancelled round. The test's answerer captures what the edit showed before overwriting it, so I can compare that with the display form afterward.

The invalid-pattern case runs on the standalone dialog after the timeout outcomes. It sets "/ok\na(b" and clicks OK, then expects the dialog visible with focus on the list edit. The new message is appended to the recorded messages after the two range warnings and the not-integer one. I'll need to check that the timeout field holds an accepted value at that point, so the pattern check is the one that fires; the recorded outcomes suggest it does, but it's worth confirming.